The slider bars' thumb is drawn only in the style's default colour, and against the track it can be hard to see. Callers should be able to give a slider bar a thumb colour that stands out against the track. If no colour is set, the style's own look should stay as it is.

Today SliderBar::paintEvent lets QScrollBar paint everything and then, only when the bar has focus, opens a QPainter and strokes a highlight-coloured ring. Nothing lets a caller change how the thumb looks, so the thumb is always whatever the platform style draws. I want a setter that stores a QColor and calls update(). The paint can't be done through the palette, because styles may ignore it. Instead I ask the style for the SC_ScrollBarSlider rect using an initialized QStyleOptionSlider, and I fill that rect inset by one pixel after the base paint.

The QPainter has to be created before the focus early-return, so both the fill and the ring share it. An invalid (default) QColor skips the fill, so bars whose callers never set a colour keep the style's look. The header needs to include QColor and the member. A test should check that an unset colour leaves painting unchanged. It should also check that a set colour lands inside the slider rect and that the focus ring is still drawn over it.